The silent installer's /LOG= switch writes wherever it is pointed. Administrators often put logs in folders that other users can write, and the installer runs elevated. If the log path, or a folder on the way to it, is a link, or the log file has a second name, the installer ends up writing into a file somewhere else. In each of these cases the run should stop with the log-file exit code before it does anything: no window, nothing installed, and the file the path leads to left untouched. A plain log left by an earlier run should still be emptied as it is today.

The target-file side already does this. output_file opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, runs check_plain_handle on the handle, and only then calls SetEndOfFile. A link is therefore opened as itself and refused before anything is truncated. InstallationLogFile::Open only promises to create or empty the file and write the UTF-8 byte order mark. It probably opens the path in a way that follows links and empties whatever is at the end of them. I need to confirm that in its body before I change it.

I don't want to write a second copy of that careful open sequence, so I'll move it out of output_file's constructor into a shared open_emptied_file that takes the share mode as a parameter. output_file calls it with no sharing, so its behaviour stays exactly as it is now. The log can then use the same routine with whatever sharing it needs. CREATE_ALWAYS is not an option. It refuses existing hidden or system files, and it empties the target of a link before any check can run. The comment should state both reasons so nobody "simplifies" the code back to it. The check on the handle covers a file that is a reparse point and a file with a second name. A hard link is not a reparse point, so the second-name test matters just as much.

A folder on the way to the file can also be a link, and the handle check cannot see that. The open already goes through it and lands in the other folder. Open therefore has to refuse any folder below the volume's root that is a link, and its header comment should say so alongside the file cases. The volume root is left out on purpose, since a mounted root is normal. Whatever Open refuses has to reach the caller as the log-file failure, and that has to happen before any other step of the run, so the exit code is EXIT_LOG_FILE and nothing else happens.

The tests should pin down four cases. The first is an existing log inside a linked folder. The second is a new log inside a linked folder. The third is a log that is itself a link to a file. The fourth is a log that is a hard link to another file. For each one I check that the exit code is EXIT_LOG_FILE, that no windows appeared, that the machine snapshot shows no differences, that there is no Program Files\Marrowin folder, that no temporary folder was left behind, and that a snapshot of the link's target folder is unchanged. I also read back the target file's contents to confirm it was not emptied. I'll share these checks in one helper that takes a named case.

The test helpers need a file-link maker. make_folder_link already tries CreateSymbolicLinkW and falls back to a host `ln -s`, then waits for a reparse point to appear. I'll turn that into a shared make_link with a flags argument, so make_file_link is the same routine with flag 0. On some systems a file link shows up as the file it leads to (Wine 8 does this), so that test skips instead of failing. The folder-link test skips in the same way when no folder link shows up as a reparse point. I'll add a small RAII holder that removes the links before the scratch folder is cleaned up, so the cleanup never deletes through a link. remove_folder_link's comment also needs to cover file links.

Finally, I need to show that nothing got stricter for ordinary logs. I write an earlier log that is longer than the new output and run with an unknown /QUIET switch. That run should end with EXIT_COMMAND_LINE, and the log should hold only the unknown-switch message and the switch list. That proves a plain existing log is still emptied before the new lines are written.